The help text that tyvarin prints lists only the window options, the generator file argument and the Qt options. It does not mention that statistical tests and raw number output can be run without a window or display. The help should document these headless uses, with their options and a short explanation of each.

At the moment hilfeText builds a table of the options, adds the "datei" argument, and ends with a note on Qt's -platform, -display and -style. The batch modes are probably handled elsewhere in the program, but nothing in the help points to them. That leaves them hard to find, especially for people working on a headless machine. I am adding a separate block after the argument section and before the Qt note. It gives two usage synopses, --tests with --batterie, --generator and --csv, and --zahlen with --format and --generator. Each synopsis is followed by a one-line description, and the one for --zahlen covers u = x/M and ANZAHL 0 meaning no end.

I am writing this block as literal text rather than passing it through the zeile helper. Usage lines with wrapped optional groups do not fit its two-column layout. I still need to check that the option names and value sets (standard|unterricht, linear|intern, roh32|dieharder|text) match what the argument parser actually accepts. A test should assert that the help output contains both synopses and that the Qt note still comes last.